Removing bindings by variable name goes through the name's text, so each removal looks the name up again in the interned-name table, even when the caller already holds the interned name. The matcher's rollback and the interpreter's delete/with/put paths pay this cost on every row. Removal should accept an already-resolved name directly.

Today `Bindings::take` accepts only a `std::string_view` and calls `PropertyName::lookup` itself. In the matcher's two `restore` lambdas I already hold a `PropertyName`: `v` in the first, and entries of `added_names` in the second. Yet I pass `.text()`, which throws away the resolved name and looks it up again for every moved row. That is wasted work inside a rollback loop.

I make `take(const PropertyName&)` the primary overload. I keep the string_view version as a thin wrapper so other callers still compile. Lookup of an absent name already yields a null name, and `take` returns nullopt for it, so behaviour is unchanged. The restore lambdas are noexcept, so the new overload must not throw; it does no interning, which looks fine. The interpreter's put/delete/with should also resolve names once, before the row loop. A test should check that a rollback after a failed match restores each row's bindings exactly, with the added names gone.